Several tests check which shared libraries are mapped into the test process, and each one reads and parses /proc/self/maps by hand with slightly different code. I want one shared way to do this, so the tests agree on matching and on what happens when the map can't be read.

Today webEngineLibraries opens /proc/self/maps, splits it into lines, and finds "/libQt6WebEngine" in each. It keeps the text after the slash, dropping duplicates, and returns a single "(no /proc/self/maps)" entry if the open fails. chartLibraries does the same with two markers, "/libQt6Charts" and "/piechart_module". The audio test's pulseLibraryLoaded only checks whether the whole file contains "libpulse.so". I'll move the loop into a shared test helper that takes a list of markers, and reduce each caller to one call. One function with a list argument covers both the single-marker and the multi-marker cases, so there's no reason for separate variants.

Two edge cases need care. First, the audio check now matches "/libpulse.so" with a leading slash. That is slightly stricter than before, though a real mapping path probably always has the slash. Second, if the helper keeps the sentinel entry when the open fails, then pulseLibraryLoaded's isEmpty test would report true where it used to report false. I need to settle that failure behaviour on purpose. The audio caller uses the name without the test:: prefix, so its namespace scope still needs a look. A test should confirm that a library known to be loaded is listed once, by file name, and that an absent one gives an empty list.